Documents can now opt in to extended unit names and symbol typesetting, either from the caller or with the `!units extended` and `!symbols` directives. The statement reader still builds every unit in the standard notation. So a unit written after such a directive is looked up in the wrong name table and typeset the wrong way. Units after a directive, and units in a document that starts with an opt-in, should follow the chosen notation.

StatementSource holds an ExprStore and an assembler. It builds each statement with build_statement, but it has no idea which notation is in effect. The store does not say which unit table its bare names are looked up in. The assembler always uses the default per-thread UnitCache. Because that cache is keyed only by a unit's text, a unit that builds one way under the specified table could be reused wrongly under the extended table or with symbols on. I plan to give the constructor a UnitNotation that defaults to the standard one, so existing callers keep working. A single helper, use_notation, will set store_.unit_table and point the assembler at UnitCache::of_this_thread(notation). That keeps the store's lookups and the cache in the same notation.

Directives have to take effect for the statements that follow them. So after next() builds a statement successfully, I check whether it is an OptInDirective. If it is, I change the current notation by copying it and adjusting it, so the two opt-ins add up. `!sigfigs` does not touch units, so it leaves the notation alone. When `build` is false nothing is built, so directives seen that way are not followed. That case probably needs a look. Tests should check that a unit written before `!units extended` fails or builds in the standard notation, and that the same text builds in the extended notation afterwards. They should also check that `!symbols` changes the LaTeX of later units only, and that a notation passed to the constructor applies from the first line.